The checks that refuse a project whose word-length or sample-rate code is unknown live inside the channel-type converter. Other callers that need to refuse such a project for the same reason would have to copy that wording. There should be one place that decides the refusal, so every path names "project N" and the code the same way.

Right now CChannelType::Convert runs two checks itself. If WordLengthOfCode fails, it refuses with UnknownWordLength. If IsExportableProject fails, it refuses with UnknownRate. Both refusals name the project through a local ProjectSubject helper and carry the raw code. That logic belongs next to IsExportableProject in the sound-file writer's code, where the rate and word-length codes are already judged. I'm moving it there as a function that returns an optional Refusal built with MessageId::ConvertFailed. Convert then stores whatever comes back in m_refusal and returns kFailed when one is set. ProjectSubject moves along with it, and its copy here goes away.

The order of checks must stay the same: the file type first, then word length before rate, then the track-count check. I still need to confirm that the MessageId carried by the new Refusal matches what Refuse sets for Convert today, so nothing visible changes.

A test should check that an unknown word length and an unknown rate each produce the same reason, subject and code text as before, and that an exportable project returns nothing.